A VXI-11 session does not yet reliably recover from two instrument faults. In the first, the instrument forgets the link and says so (error 4) in its answer to a read or to a device clear. In the second, a reply is cut part way and the read of the rest comes back as an I/O time-out. In either case the next query on the same session can fail, or can pick up stale bytes instead of its own answer. The caller should get a clear status: connection lost for the first fault, time-out for the second. After that, the next query should simply work, with the instrument cleared first.

The transport already treats a device that answers with an unknown-link error as a lost link, and it rebuilds the link for the next message. I have exercised that path mainly through writes so far, as the existing test of a lost link being reconnected for the next message only shows. I still need to confirm that the read path (viRead, and viScanf through its formatted buffer) and viClear go through the same handling. Each should report VI_ERROR_CONN_LOST, and the next message should open a new link and send a device clear on it before the command.

The cut reply is the harder case. If the instrument sends the head of a reply and then the read of the rest fails with a device time-out, the instrument probably still holds the unread tail. If the session only returns the time-out, the following query can read that tail instead of its own answer. A device clear is the only thing the instrument is obliged to honour to drop it. Reading and discarding the tail on our side would not work, because the instrument has just told us it cannot deliver it. So the session has to remember that a reply was cut and clear the instrument before the next message.

The simulator must model this faithfully. Today a new message resets the link's outbox, which would hide the bug. A cut reply's remainder therefore needs to survive until a clear. I am also reworking RPC time-outs: any failed call, including one that gets no reply in time, now drops the link and ends the connection at once. That means the time-out paths in the tests must still surface as VI_ERROR_TMO and not as a lost connection.

The tests should pin down several things. For the forgotten link, I run once at a read (after a *IDN? so there is something to read) and once at viClear, each against a fresh server. The status should be connection lost, the log afterwards should be exactly the device clear followed by PROD MODEL?, and the answer should be the model. For the cut reply, I check both viScanf and viRead on the same session. The status should be VI_ERROR_TMO, the caller's buffer should hold the partial "*IDN KALVO,K", and the log should read *IDN?, device clear, PROD MODEL?. Running both iterations on one session also checks that the pending clear is used once and then forgotten.